The symbol-content test checks that every clip the game creates by name exists in the library as a movie clip. The control pad's skin, "ControlPadSkin", is also made by name but is not checked. A missing or renamed symbol would only show up at runtime. The test should cover it.

SymbolContentTest.EveryClipTheGameMakesByNameIsAMovieClip loops over a fixed list of symbol names and expects content::make to return a clip for each. The list already includes the title, win pad, lose pad, select and shop skins. It leaves out "ControlPadSkin", which the game probably creates by name now or is about to. I add it to the same list rather than writing a separate test, because the check is identical and the list is meant to be the complete inventory. The failure message already names the missing clip.

The file's header comment says the overlay and "the title's skin". That no longer describes the list, which covers several screens' skins, so I reword it to "the screens' skins". I still need to confirm that the library actually defines ControlPadSkin under exactly that name, or the test will fail as it should.